The magnifying glass in the program icon sits too close to the bottom-right corner, and its handle appears to run off the edge, so the round end gets clipped. The whole glass, handle included, should sit fully inside the icon at every size.

In ProgramIconImage the lens is centred at s * 0.70, s * 0.66 with radius s * 0.17. The handle runs from 0.7 to 1.7 radii along the diagonal, drawn with a round-capped pen s * 0.075 wide. If s is the image size, which is probably the case once the painter is restored, the far end of the handle reaches about 0.99 s across and 0.95 s down before the cap is added. The cap adds about half the pen width, so it crosses or touches the right edge. Shrinking only the handle would leave the lens crowding the corner. I would rather move the centre to s * 0.64, s * 0.62, trim the radius to s * 0.16 and end the handle at 1.55 radii. That leaves a margin on both axes, and the lens still covers the corner where the two photos meet.

The pen widths, colours and lens fill stay as they are. Only the geometry moves. I still need to check the smallest rendered sizes by eye, because rounding can eat the margin there. A test could render the icon at several sizes and assert that the outermost rows and columns near the bottom-right corner stay fully transparent.